When a value that several metadata standards each keep is written, only the named copy changes. Writing the Exif artist, description, copyright, software, make, model, owner, serial numbers or lens leaves the IPTC by-line, caption and copyright notice, the Dublin Core and aux XMP properties, and a PNG's own "Artist"-style texts holding the old value. Readers that follow the Metadata Working Group's pairings then show conflicting values. The copies that held the old value should follow the write, each in its own form. Copies holding something else belong to someone else and must stay. Copies the write cannot reach should be named. Cleaning the Exif should also remove the PNG texts that repeat it.

RequestedChanges records every place a write may touch: Exif tags in their directories, IPTC datasets, XMP properties and PNG text copies. Each kind of key is handled on its own. addExif records its tag, adds some place-specific extras, and notes a converter's "exif:" and "tiff:" text copies. addIptc records the dataset, plus the character set when the text goes beyond ASCII. An XMP key only calls addXmp. textMayChange only accepts keywords of the form "prefix:name", so a bare "Artist" or "Copyright" text is never allowed to change. setsExifDirectory reports true for any tag in the Exif directory that is being set.

That is why paired copies stay stale. Nothing tells the request that Exif Artist, IPTC 2:80, dc:creator and a PNG "Artist" text are one value. Even if the writer reached them, the checks would treat a changed by-line as something the write was not allowed to touch. I want one table that lists each pairing: Exif directory and name, IPTC dataset (0 for none), XMP prefix and name, and PNG keyword. Every entry point reads that table, so I don't have to scatter special cases through addExif, addIptc and the XMP branch. Make and Model have no XMP pairing. The aux owner, serial and lens entries have no PNG text.

The direction matters. An Exif write marks its paired dataset, adds the character set when the value is present and not ASCII, and marks its XMP property and PNG text. An IPTC write brings in its Exif pair as a full addExif, which then carries that pair's own XMP and PNG copies. An XMP write brings in the Exif only for pairs without a dataset, such as xmp:CreatorTool and the aux properties. It adds that tag as a copy, so the tag record needs a flag for it. setsExifDirectory then ignores copies. My reasoning is that a file gaining a ripple from an XMP lens write should probably not count as the write setting the Exif directory outright. I keep the dc properties out of that XMP-to-Exif path for now rather than chaining through the IPTC.

On edge cases: group names are compared with sameLetters rather than exact equality. A removal carries no value, so isAscii is only checked when a value exists. In textMayChange, the paired keyword check has to come before the colon parsing, since those keywords have no colon. Such a text may change either when the Exif is cleaned (exifTaken) or when a written value listed it among m_textCopies.

Other places have to move with this. The PNG text edit needs a way to say "this text repeats that value: if it held the old value, give it the new one or remove it." The library reads PNG "Description" texts as the comment and writes its own in their place. So the original "Description" texts have to be kept and handled like any other text, and "Description" then means the description, not the comment. The comment tests drop from four copies to three, and a PNG without a comment text gets none. The cleared-comment check should only look where a format really holds its own comment. The damage checks must also name the new copies: tag 0xa434, dataset 80, dc:creator, the lens XMP and the "Artist" text.

The test should write each paired value into every format that keeps it and read the result back with exiftool. Copies that held the old value should follow it. A list should stay a list. A language alternative should keep its other languages. A copy that held a different value should remain untouched, and an unreachable copy should be reported. Cleaning the Exif should remove the PNG texts that repeat it.